Every time the CRM consultation window comes back into focus, for example after the clerk visits another window, it rereads the client and project lists and jumps both back to the last row. Whatever client or project the clerk picked, or deliberately left blank, is lost, so the next search brings back the wrong rows. The window should keep the clerk's choice, including an empty one, as long as it is still in the list. On first opening it should still show the last row. A client handed over from elsewhere must still replace whatever was chosen.

FormActivate calls llenaListas on every activation. llenaListas closes and reopens the clientes_ and proyectos_ datasets, and its fill lambda then sets both the name and code combos to count() - 1 with signals blocked. Nothing looks at what was selected before the reload. A clerk's client or project, or a blank they picked on purpose to search across all, is replaced by the last row. After that, btnBuscarClick filters on something the clerk never chose.

I want to capture the current choice of each code combo before its dataset is closed, since reopening probably repopulates the combos. Then fill can restore that choice. A choice counts as made only if the combo already held rows, which tells a refresh apart from the first fill. The first fill keeps today's last-row behaviour. A made choice with an empty code means the clerk blanked the field, so the index goes to -1. Otherwise I look the code up with findText and keep it if it is still listed. If the code has vanished, the last row is the fallback. Both combos get the same index, as now, because the name and code lists are filled in step.

The handed-over client needs care. When session().ClienteTraspaso is set, the client query narrows to that one client, so the earlier choice must not count. If it did, a blank client would stay blank and the handed-over client would never show. FormActivate already works out traspasado, so I pass it into llenaListas instead of reading the session again there. When it is set, the client choice is treated as not made. The project choice is still carried over, although FormActivate then clears the project itself before searching, as it already does. The declaration in the header changes to match the new signature. The LeaveNotice::settle calls stay where they are, so the restored choice also counts as the settled state.

A data-driven test should open the window, choose a client only, a project only, or neither, and activate it again. It should then check that each code combo shows the same code, or no selection, and that a search returns the matching keys. In the same test it should then set ClienteTraspaso and activate once more, checking that the handed-over client is shown and searched regardless of the earlier choice.